Share screen tests have no way to see URLs the application is asked to open. When a share kit answers by opening a URL back into the app, the test delegate drops it, so tests can't check or react to those answers. Tests should be able to decide what happens to opened URLs. The window, root controller and bundle setup should also be usable from fixtures built on other test bases, not only from the share screen fixture.

Today ShareScreenTest derives from ShareTest and does everything in its own constructor: it sets the main bundle path, creates a 320×568 window with a plain root ViewController, and installs a ScreenDelegate on the shared application. The destructor clears the delegate again. ScreenDelegate is an empty ui::ApplicationDelegate, so any openURL call the kits make goes nowhere. I'll have ScreenDelegate also implement ui::ApplicationOpenURLDelegate and forward the URL to a std::function route that the test sets. With no route set it returns false, which keeps the current refusal as the default.

I'm pulling the window setup out into a separate, non-copyable ScreenWindow class rather than leaving it in ShareScreenTest. Other fixtures can then mix it in next to their own test base. The catch is construction order. ShareTest probably resets UIKit state, so ScreenWindow has to come after it among the bases, or the reset would wipe the delegate it just installed. I'll put a comment saying so. ShareScreenTest then becomes just ShareTest plus ScreenWindow, so current tests keep working as they are. labelTexts and the other helpers stay static on ScreenWindow. Tests should check that a URL a kit opens reaches the route, and that openURL returns false when no route is set.